When the cache thread streams many small source files from disk, it opens and reads them one after another, so every cold file costs a full disk round trip in series. Burning or imaging folders with many files is slow as a result. The stream should keep several upcoming files being fetched in parallel, with bounded memory and no change to the output.

Right now TCacheThread::Run walks FParams.Tables->Files() after the padding. It skips directories, imported entries, entries with no recorded size, disc-sourced entries (those with a DiscDataExtent) and entries with an empty SourcePath. Each remaining file goes to AddRange or AddSource in turn. A cold file blocks the whole loop until the disk answers. The ReadAhead helper lets workers warm the system file cache for the next files while the stream still reads its own. I collect the sources first with a predicate. It has to pick exactly the files the loop will stream, and in the same order, because Reached(index) counts only those files. If the skip conditions and the predicate disagree, the window drifts. That is why index goes up only after the disc-extent and empty-path checks.

The window size comes from FParams.ReadAheadWindow. If it is unset, I fall back to DefaultReadAheadLimits(FParams.CacheSize). Setting zero workers turns read-ahead off. The workers only issue advisory prefetches, and the stream still opens and reads every file itself, so the bytes written are the same. A file that changes in the meantime is handled as it is today. The destructor stops the workers when the loop breaks on an error, and also on cancellation. A test should check that Reached is called once for each streamed file. It should also check that PeakFiles and PeakBytes stay within the limits, and that the image output matches a run with read-ahead turned off.